Saving the tree-data stream goes item by item. It makes one call per sibling to walk the tree and copies each item's record, title included, through GetItem. For large trees this is slow. The tree control should let a writer read each item's children and stored fields in place, with no copies and no per-sibling calls, so that saves get faster while the output bytes stay exactly the same.

Today the writer in TreeStream goes through WalkNested, which steps from sibling to sibling, and it fills a TVITEM for every item. That copies the title and the other fields each time. The tree already keeps each node's kids in a list, so I can expose that list directly. GetChildren will take a null handle or TVI_ROOT for the top level through NodeOf, call Normalize so late-sorted lists come back in order, and return a span over KidsOf. GetItemFields will return a string_view of the stored title, along with the image, param and full state. bHasChildren will be true only when h->list is nonzero and KidsOf(h) is not empty. The span stays valid only until the tree changes, and the view only until the item's title changes or the item is deleted, so the header has to say so.

The writer then needs its own non-recursive walk. It also has to cut titles to TITLE_BUFFER - 1 itself, because GetItem did that before. It must keep emitting 0xFFFF at the end of each list and the selected and expanded state after each item's list. A test should compare the new bytes against the old item-by-item writer on a tree with deep nesting, empty folders, long titles cut in the middle of a multibyte character, sorted inserts and hSkip.